The tournament tool always plays with the default house rules and the default starting money, so there is no way to measure how the computer players fare once the table turns house rules on. Under some of those rules the game asks seats for an amount, such as a bid, and the tournament's seats cannot answer such a question yet. I want to pick the rules with `--rules` and the starting money with `--starting-money`, see both in the JSON result, and have `--check` fail when fewer than a given percentage of games finish (`--min-finished`), since stalled games hide weak play.

Today Match::play applies choosePlayers and start straight away, so every game runs on whatever rules a fresh Game holds. Options has no field for rules, and readOptions rejects anything it does not know. The JSON begins with the seats, so a result file does not say which rules produced it. With --check, the run fails only on refused actions or invariant failures. A run in which most games hit the round limit still passes.

The first need is to choose the rules. Options gains a HouseRules value, and play applies Action::chooseRules with it before choosePlayers. The order matters: the action list opens ChooseRules only while playerCount is 0, because the rules are fixed at Start. I could set the state's rules directly instead, but going through the action keeps the tournament on the same path a player uses, and the invariant checks see it too. For parsing I use readHouseRuleNames, which reports the first unknown name so the error can quote it and list houseRuleNames. The starting money goes through readCount with kMinStartingMoney and kMaxStartingMoney as bounds, then validStartingMoney, which presumably enforces kStartingMoneyStep. A value that fails either check falls to the bad-argument branch, and the usage text there now names the rules and the money range.

The second need is amount questions. Rules that ask for a bid reach the Ui through askAmount, and Match has to override it. Computer seats ask computer_.bid, the same call the ComputerPlayer now uses for an open amount question. Random seats use testing::randomAmount with the match's rng, so the runs stay reproducible from the seed. Any other seat kind, which is probably just buyer, bids the question's minimum as long as that does not exceed the square's bank price. This mirrors a buyer who would have paid the bank's price anyway. If the question is not about a square, or the minimum is above the price, the seat answers 0, which presumably means it passes. The time taken goes into decisionMicros for that seat, the same way ask records it, so the timing figures cover bids as well.

The third need is the finish threshold. minFinishedPercent defaults to 0 and accepts 0 to 100. I compare finished * 100 with minFinishedPercent * games in integers, which avoids rounding. A percentage of 0 can never fail, and 100 requires every game to finish. Both products fit comfortably in long long. The threshold only affects the exit code when --check is given, to match how refusals and invariant failures already work.

The JSON gains "rules", written with houseRuleList, and "starting_money" ahead of "seats". Anything that reads these results by key should keep working, but scripts that match the output's exact start still need a look. The header comment gets the new flags.

Tests should pin down a few things. An unknown rule name exits with the message and no JSON. A starting money that is off-step or out of range is rejected. The JSON names the chosen rules and money. A run under the rules that trigger bids finishes with zero refused actions and zero invariant failures for every seat kind. A tiny run with a high --min-finished and a low round limit returns 1 under --check and 0 without it. Repeating a seeded run with rules on should also give the same output both times.